When the desktop lists several preferred languages and the first one has no Ampra translation, the guidance should use the next listed language that does have one. It should fall back to English only when none of them is translated, since users often list a niche language first.

The test `GuidesInTheDesktopsLanguageAndChecksForUpdatesOnceAWeek` runs Ampra under several desktop language settings. It checks the calibration title, the first instruction, the update line and the notice count. Today the German case uses plain "de", so it never checks a priority list whose first entry is untranslated. I want the language lookup to walk the colon-separated list and stop at the first language with a catalog. So the German case becomes "eo:de", with Esperanto first, and it must still produce "Akkukalibrierung" and the German instruction.

For the English fallback case, "fr:it" stops being a good choice. If French or Italian translations exist, or get added later, the case would silently stop testing the fallback. I switch it to a lone "eo", which should give "Battery calibration" and "Plug in your computer and charge it fully.". The "es_ES" case stays as it is and checks that a region suffix still resolves to Spanish. The expected update lines and notice counts stay unchanged for every case.